Product detection should list installed products the way the program would see them under Wine. Today an export from 64-bit Windows can yield the wrong products, and the listing follows the file's line order. Use the 32-bit view and the platform's subkey order, so output matches a real run.

Product detection probably reads the products straight from SOFTWARE\Lumikarta and walks subkeys in the order their key lines appear in the file. The old registry test, KeepsTheFileOrderOfKeysAndValues, pinned exactly that order. On a 64-bit Windows export, a 32-bit program is redirected to SOFTWARE\WOW6432Node. So the products it actually sees sit there, and anything under the plain path belongs to the 64-bit view. Also, Wine's RegEnumKeyEx returns subkeys sorted: letters are lowered, then UTF-16 units are compared. It does not return them in file order. I want detection to go through a view that resolves the redirection and to take subkey order from the hive's sorted enumeration. I don't want to re-sort inside the detector, so every enumeration agrees.

The tests should pin two things. When both views exist, only the WOW6432Node product (P32) is reported, and its empty map set shows as an empty field. When "beta" precedes "Alpha" in the file, the output lists Alpha first, then beta. The hive's ordering needs its own test with mixed case, digits, underscores and non-ASCII names.